The text, automation-error and output helpers sit in separate console, link and platform areas, even though every layer uses them. They should live together in one shared foundation, so dependencies point one way. The fuzz harness has to keep building and keep its output silenced after the move.

The fuzz harness includes console/Text.h, link/AutomationError.h and platform/Output.h. In LLVMFuzzerInitialize it calls quvo::platform::SetOutputSink with a no-op lambda, so printing does not flood the run. The other files show the plan. These three headers move into a common base directory, and the output functions (SetOutputSink, Print, Write, Format) leave the platform namespace for the top-level quvo namespace. CAutomationError stays in quvo::link. If the harness is not updated it stops compiling, so its includes and its sink call must follow. I keep the rest of the initializer unchanged: clearing DISPLAY and WAYLAND_DISPLAY, building the Harness, and the FailOn("SendDtmf") trick.

I write the call as quvo::quvo::SetOutputSink. I still need to check that this qualified name resolves where the initializer sits, since elsewhere the plain quvo:: form is used. Other users also need updating: OutputCapture in FakeSoftphone and the command, startup and control sources. Any remaining platform::Print callers probably need a search too. A test should confirm that the fuzzer builds and initializes with output still silenced, and that OutputCapture still collects printed text.